The "cannot open" and "cannot write" merge error messages can show the wrong text. Before any language is applied, a file path that itself contains "%1" or "%2" gets altered. A translation that leaves out the "%1" placeholder can also come out garbled. The message should name the path exactly once, as written, and a translation without a placeholder should show unchanged.

Right now MergeErrorText uses a lambda that falls back to EnglishMergeError(error, path) when the translated member string is empty. For CannotOpen and CannotWrite it then calls .arg(path) on whatever the lambda returns. EnglishMergeError takes the path, so it probably fills the path in already. The extra arg then runs over text that is already complete, and any "%1" or "%2" inside the path gets replaced, or Qt warns about a missing argument. The same blind arg also hits a translated string that has no "%1": Qt replaces the lowest-numbered marker it finds, so a stray "%2" gets the path instead.

I'll have the switch only pick a pointer to the member string, with m_aMException as the default. After the switch I return the English text as it is when that string is empty. Otherwise I call arg once, only for the two path errors and only when the text contains "%1"; every other text is returned unchanged. Tests should cover an untranslated CannotOpen with a path holding "%1" and "%2" and expect the path verbatim. They should also cover a translation without a placeholder, and one with "%1".